When the application palette changes, every Quilt element should hear about it once, through the shared style it belongs to. That covers elements created before the change and elements created later. An element that has been destroyed should not be notified. Today this fan-out is not pinned down, so a change in how elements are wired to their style could silently drop or misroute palette updates.

Elements that set Quilt.Element.type share a style. When QGuiApplication's palette changes, each live element should get exactly one "colors-event" through that shared style. The comment I want in the test says this works through a single relay rather than per-element wiring. How that relay is registered and torn down still needs a look in the style code. The risky cases are the edges of its element list. An element destroyed before the palette change must not be touched, or we dispatch to a dangling object. An element created afterwards, here a Label rather than a Button, must still be reached, so new registrations must land in the same set. Identical log contents are also what show there is no duplicate delivery.

The test creates three Buttons via createObject and attaches an EventRecorder to each. It then resets the middle one, creates a late Label with its own recorder, and sets a palette whose Window color differs. It expects exactly one "colors-event" in each surviving log. I keep the recorders in unique_ptrs next to the objects so the freed element's filter owner stays valid. I also declare the new slot in the private Q_SLOTS list so moc picks it up.